The file holding the per-thread message queues has grown to cover too much. Besides posting, retrieval, dispatch, timers and the clock, it also carries all of SendMessageW and SendMessageTimeoutW: running a send directly on the owner thread, queuing for another thread, waiting, the WM_COPYDATA payload copy and the cleanup after a time-out. That makes the queue code hard to read and review. I want cross-thread sending in its own source file, leaving this one to the queue and the waits of its thread. Behaviour must not change at all.

Today this file does two jobs. One is the queue itself: PostMessageW, retrieval and filtering, timers, the eventfd and timerfd, and the lock-free look the owner thread takes through maybeWork and sentWaiting. The other is sent messages. CallOnOwnerThread runs a send directly when the caller owns the window. Otherwise FindSendTargetLocked and QueueSentLocked queue it, WaitSentLocked waits for it while serving the sender's own incoming sends, DeliverSentLocked runs it on the receiver, and FinishSentLocked signals completion or, through onDone and DeleteAbandoned, deletes a message whose sender gave up. SendMessageTimeoutW also validates and copies the WM_COPYDATA payload against ipc::kMaxCopyData, and it is the only reason this file includes Ipc.h.

The split is not clean, because both halves use a few helpers. UpdateLookLocked is called by queue code such as ClearEventIfIdleLocked, and also whenever a sent message is added, or popped from a queue that it leaves empty. PopSentLocked and DeliverSentLocked are needed by retrieval here and by the send-side waits. NotifyLocked and WaitLocked are the one way a queue's thread sleeps and is woken, for GetMessage-style waits and for waiting on a send alike. At present all of these sit in the anonymous namespace, so another file cannot reach them.

I could duplicate the wait logic in the new file, or move WaitLocked there with the sending code. I don't want either. The ppoll and condition-variable wait, with its fdWaiting and condWaiting flags and the wake fd, is part of the queue's thread. Two copies would drift apart. So UpdateLookLocked, PopSentLocked, NotifyLocked and WaitLocked stay in this file, move out of the anonymous namespace into detail, and get declarations in the shared header. The WaitEnd enum moves to the header as well. DeliverSentLocked goes the other way: it belongs with sending, so it moves to the new file and is declared in the header for retrieval here. Everything send-specific moves out: SendMessageW, SendMessageTimeoutW, CallOnOwnerThread, FindSendTargetLocked, DeleteAbandoned, FinishSentLocked, AddSentLocked, QueueSentLocked, WaitSentLocked and WaitFdServing. The Ipc.h include goes with them.

Moving the definitions to the end of the detail namespace leaves ClearEventIfIdleLocked, inside the anonymous namespace, calling UpdateLookLocked before its definition. The header declaration should cover that, since the anonymous namespace is probably nested in detail. I will confirm it compiles and that no name is now defined twice. The rule in WaitLocked that an fd wait fails when no wake fd can be opened, while a wait with only connections falls back to the condition variable, has to come across unchanged. WaitFdServing relies on it to set ERROR_NOT_ENOUGH_MEMORY. The header comment on PopSentLocked should say that the caller must make sure the queue holds a message.

Other files need work too. The new source file has to be added to the build, which still needs a look. The head comment of this file should say what it now covers and point to where sent messages live. Any other callers of the moved functions need to be checked against the header declarations.

Since this is a pure move, tests should pin down the existing behaviour. A same-thread SendMessageW calls the procedure directly. A cross-thread send returns the procedure's result. A send to a window that is destroyed before delivery sets ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeoutW rejects flags other than SMTO_NORMAL and oversized WM_COPYDATA with ERROR_INVALID_PARAMETER. On time-out it returns 0 with ERROR_TIMEOUT, and the receiver still gets an intact copy of the payload afterwards without leaking it. Also test that a thread blocked in a send, or in WaitFdServing, still serves sends that come to it, so two threads sending to each other do not deadlock.